Saving a program or firmware file to a full disk, a read-only location, or a path that is a folder shows a bare "I/O error" with an errno number. Users should see plain messages instead: "Disk full" when space or quota runs out, and the usual access-denied message for the other cases.

Today FileErrorFromErrno maps only ENOENT and ENOTDIR to "File not found" and EACCES and EPERM to "File access denied". Everything else falls through to "I/O error" followed by the raw number. The save paths now write a complete new file before replacing the old one, so a save can fail for reasons the mapping never expected, mostly running out of space. I am adding a kErrorDiskFull message, "Disk full", for ENOSPC and EDQUOT. EROFS and EISDIR go with the access-denied group, because from the user's side they mean "you can't write here". For EISDIR I am following how the old system answered a folder given where a file was asked for. I am not inventing a separate message for it, and the existing kErrorDiskWrite stays as it is.

Some systems may not define EDQUOT, so I still need to check that the build targets provide it. Tests should feed each of ENOSPC, EDQUOT, EROFS and EISDIR into the mapping and check the exact text. They should also check that an unmapped errno still gives "I/O error " plus its number.